The web UI server parses each HTTP request target by calling Boost.URL's origin-form parser directly. It is the only place outside the project's own URL library that touches Boost.URL. The URL library should be able to accept an HTTP request target, meaning an absolute path plus an optional query with no scheme, authority or fragment. Request routing should then use that library instead, so URL parsing lives in one place and behaves the same everywhere.

Right now Serve builds a std::string from req.target(), passes it to boost::urls::parse_origin_form, and on failure replies 400 and closes the connection. On success it takes encoded_path() for segment matching and encoded_query() for ParseQueryAll. Our url::Parse already picks among parse_uri, parse_absolute_uri and parse_uri_reference based on a Grammar value. The natural fit is a fourth grammar that maps to parse_origin_form in that same chain. I could have Serve ask for kReference and then reject a scheme, authority or fragment itself, but that repeats the grammar rules by hand, and the rules are easy to get wrong. For example, "//x.test/y" has to be read as a path whose first segment is empty, not as an authority. Once the new grammar exists, Serve includes our url.h, drops the boost/url include, and reads parts->path and parts->query. I still need to confirm those fields hold the encoded forms, because segments are decoded afterwards.

The test should pin down each case against every grammar. "/relative/path" and "/api/x?a=1&b" are accepted. "//x.test/y" is accepted as origin-form. "/a#f" is rejected because it has a fragment. Absolute URLs, "localhost:3000" and the empty string are all rejected. The existing forms that every grammar rejects stay rejected.